When an ordinary desktop user starts the installed program, it points at the system-wide configuration under /etc/vessamo and the spool under /var/spool/vessamo. Those locations belong to root and the service account, so that user cannot save settings or keep working files. Any user other than root and the service user who runs the installed program should instead get their own configuration and data under their personal config and data folders. Those folders should exist, readable only by the owner, before the first save. Root, the service user, development builds and setups with a configuration beside the executable should behave as they do today.

Today `layoutFor` takes the executable path, the compiled-in install path and whether a configuration already lies beside the executable. It returns a `Layout` made of an `installed` flag, a configuration file and a folder base. If the executable is the one at the install path and nothing lies beside it, the result is `/etc/vessamo/vessamo.vsm` with `/var/spool/vessamo`. Otherwise the files sit beside the executable, named after it. Nothing in this depends on who is running the program. So a desktop user who launches the packaged binary is handed system paths they can neither create nor write.

I want to keep `layoutFor` a pure function so the table test can keep driving it. I will pass in the user's own configuration folder and data folder as two extra strings, empty when the caller is root or the service user. Deciding who counts as an ordinary user then belongs in `programLayout`. That is probably where the uid check and the standard-location lookups go, and that part still needs a look when I wire it up. `Layout` gains a second flag marking the per-user case, so callers such as `describeService` can tell a user's private files from the system ones. The user case sets both flags and points the configuration at `<config folder>/vessamo.vsm` and the folder base at the data folder.

The precedence has to be exact. Per-user paths apply only when the installed conditions already hold. A configuration beside the executable still wins even for a user, because someone who put it there means it. A build-tree binary, a copy in `/usr/local/bin`, a renamed `vessamo-old`, and an empty install path all stay beside the executable whatever the user strings say. With empty user strings the installed program gets the system layout exactly as before.

Creating the folders is a separate step, a small function that takes the layout and returns whether it managed. It creates the configuration folder and the folder base and removes all group and other permission bits. For a non-user layout it should probably do nothing and report success, since system folders are the installer's business. In `run` I compute the layout once and call this before `describeService`, then reuse the same layout for it. I will not abort on failure: the first save already reports when it cannot write, so the user still learns why. Whether `extraCaFilePath(configurationFilePath())` follows the per-user configuration is something I still need to check.

The test table grows a column for "user strings given". It should cover the installed program with and without a user, a beside configuration with and without a user, and a build-tree binary with a user present. Rather than adding one more field comparison per flag, I will give `Layout` an equality operator and compare whole values. The failure message prints the executable, both booleans and the configuration file it got.

I also want a real filesystem check. In a `QTemporaryDir` I build a user layout, run the preparation, and assert that both the configuration folder and the folder base end up with no group or other bits (mask 0x0077). The existing assertion that the test binary itself is never the installed program stays.